The header sorts in TDataTable (SortRowNames, SortRowAttributes, SortColNames and SortColAttributes) each carry their own full copy of the comb-sort call. That means a separate copy of the range clamping, the live upper bound, and the swap that moves names, attributes, scale types, cell values, cell states and the exchange notification. The two row sorts and the two column sorts differ only in what they compare. Any fix to how rows or columns get exchanged has to be made twice and can drift. I want one shared exchange path per axis, with exactly the same behaviour and notifications as today.

Right now each of the four public header sorts calls MakeValidColRange and MakeValidRowRange and then HeaderCombSort with six arguments: the two ends of the range, Ascending, a lambda that re-reads the effective upper bound, a comparison lambda, and a swap lambda. For rows, the swap moves FRowName and FRowAtt, exchanges the cells of every column from max(LowCol, 1) to HighCol, and fires FOnSortExchange with kind 2. For columns, the swap also moves FVType, walks the rows from max(LowRow, 1) to HighRow, and fires the event with kind 1. Within each axis the only real difference between the name sort and the attribute sort is the comparison: NameGreater with IgnoreCase, or a plain > on GetRowAttrib/GetColAttrib.

The cost is duplication, not wrong results. The swap lambda sits verbatim in two places per axis. If someone later adds a per-row field, the move has to be added twice. If only one copy gets it, sorting by attribute would silently leave that field out of step with the names.

My plan is two private member templates, SortRowHeaders and SortColHeaders. Each takes the sort parameters plus a Greater callable. Each does the range validation, the bound lambda and the swap, and returns HeaderCombSort's result. The public functions then only build their comparison lambda, call the helper, and on true issue their own change notifications: ChangedData plus ChangedNames for name sorts, ChangedData plus ChangedAttrib for attribute sorts. Those notifications differ between callers, so they stay outside the helper. I considered one helper parameterised by axis, but the row and column swaps touch different arrays (FVType only for columns), use different exchange coordinates and send different event kinds. Merging them would trade clear duplication for flags. Two small templates are easier to read. A template, rather than std::function, keeps the comparison inlinable as it is now. Because the templates are private members defined in this source file and only used here, declaring them in the class header is enough.

Order matters. MakeValidColRange and MakeValidRowRange take their bounds by reference and clamp them. The comparison lambdas in the public functions capture only `this` state and IgnoreCase, not the bounds. So clamping inside the helper before HeaderCombSort runs keeps the same effect. The bound lambda and the swap capture the helper's own, now clamped, parameters, as they did before. The comment above the code says the sorted range is re-read on every comparison so that a handler shrinking the table ends the pass. That still holds, because the bound lambda is still evaluated lazily against FNrOfRows/FNrOfCols. The comparison is taken by value, but it holds references, so any table changes a handler makes are still seen.

The overloads without IgnoreCase that sit between these functions presumably forward to the IgnoreCase versions. They need no change, but I'll confirm that. I also need to check that the return value keeps its meaning: true when the range held two or more entries. This ensures a one-element or empty range still skips ChangedData and the name or attribute notification.

Tests should pin down behaviour, not structure. After each of the four sorts:
- names, attributes and (for columns) scale types move together with their cell values and states;
- cells outside LowCol..HighCol or LowRow..HighRow stay put;
- FOnSortExchange fires with kind 2 for rows and 1 for columns, with the same p, q and range arguments;
- ascending and descending order come out right, and case-insensitive name sorting still works;
- a single-entry range raises no change notification;
- a handler that deletes rows mid-sort ends the pass without reading past the end.